The help text for the memory option only gives the unit (MiB) and the default. It does not say what range of values is accepted. Users find the limits only by hitting an error. The help should state the allowed minimum and maximum alongside the default.

Today the spec for the memory option in MakeSpecs reads "in MiB (default N)", with N taken from the fetch defaults' memory_budget shifted down by 20 bits. The option is probably validated against kMinMemoryMib and kMaxMemoryMib somewhere in parsing, but the help never tells users about those bounds. I will build the range into the description from those same constants with Number, giving "in MiB, MIN to MAX (default N)". Deriving the text from the constants, rather than writing the numbers into the string, keeps the help from drifting if the limits change. I still need to confirm that those constants are the ones the parser actually enforces.

The existing test TheHelpShowsTheDefaultsOfTheOptionsStructures looks for a substring per option, and the memory one currently expects "MiB (default ...". That expectation has to change to "MiB, <min> to <max> (default <n>)", built from kMinMemoryMib, kMaxMemoryMib and the default budget. The test then pins down both the range and the default wording.